Asking the decoder helper for a photograph with its alpha channel decodes the photograph twice: once for the colour, then once more to pull out the alpha. For large TIFF, WebP or JPEG 2000 files, where a single decoding already gives both the colour and the alpha, this doubles the decoding time and the peak memory for no gain. With alpha requested, the helper should decode once when the codec allows it. The shared result file must still hold the same BGR plane and alpha plane, and its has-alpha flag must be set only when the image really has alpha.

Today `decode` always calls `decode_photograph` with `DecodedChannels::colour`. The destination chooser accepts only 3-channel shapes and writes the BGR pixels straight into the mapped result file. After that, when `with_alpha` is set, `read_alpha_channel` goes back to the original bytes and decodes them again to find an alpha plane. Any non-empty result is copied into `result.alpha()` and `has_alpha` is set. So every alpha request costs a second full decoding, plus whatever colour Mat that second pass builds on its own.

The OpenCV path now does an unchanged decoding first when asked for `colour_and_alpha`. For formats where that decoding already holds the colour as is, it is the only decoding done. My side has to ask for `colour_and_alpha` when `with_alpha` is set and accept a 4-channel shape in that case. A 4-channel shape without `with_alpha` is still refused, the same way a wrong channel count was refused before. When the image has no alpha, the shape stays at 3 channels, the result is used as is, and `has_alpha` stays 0.

The harder part is where the four channels go. I don't want a separate BGRA buffer followed by `cv::split` into the two planes, because that brings back a full-image temporary, which is close to what I'm trying to remove. The result file places the alpha plane right after the colour plane. That means a BGRA image written from `colour_offset` covers exactly the colour plane plus the alpha plane: 3·pixels bytes and then pixels bytes. Once decoding finishes, I split it in place.

Moving BGR forward in place works because pixel i's BGR goes to 3i, which is never past its BGRA source at 4i. Each write therefore lands only on bytes whose pixels have already been read. Alpha is different: its plane overlaps BGRA data that hasn't been compacted yet. So I collect the alpha into its own pixels-sized vector first, compact the BGR, and then copy the vector into `alpha_offset`. A single-channel buffer costs far less than a second decoding.

Several things still need a look. I have to confirm that `ResultFile::create` really sets `alpha_offset` to `colour_offset` plus 3·width·height with nothing between the planes. I also need to check that the `PixelDestination` the chooser returns, whose body I'm leaving alone, gets a row stride that fits 4 channels when the shape has 4, and not a stride fixed at 3. Once `read_alpha_channel` is no longer called here, the `alpha_channel.hpp` include can go. `format` might become unused in `decode`, and that would produce a warning. Whether other callers still use `read_alpha_channel` has to be checked before anyone considers removing it.

Tests should decode a TIFF, a WebP and a JPEG 2000 file with an alpha channel, with alpha requested. The colour plane and alpha plane should come out byte-identical to what the two-decoding path produced, and `has_alpha` should be 1. An opaque image requested with alpha should give 3 channels and `has_alpha` 0. Images of odd widths and of one pixel would exercise the bounds of the in-place loop. Formats that still go through the two OpenCV decodings should give the same result as before.